Three SMS pages (the send page, the marketing page and the customer-birthday page) each build the same signature row, "签名：[ editable list ]", by hand. The copies differ only in minimum width. The row should be defined once, so that all three pages look and behave the same and stay that way when the row changes.

At present, TfrmSmsSend, TfrmSMSMarket and TFrmSMSCustBirth each repeat the same nine statements. Each adds a "签名：[" label and creates a QComboBox named "cboMark". The combo box is set editable with NoInsert and given a minimum width, and its line edit's maximum length is capped to mark_max only when mark_max is above 0. Then each adds a "]" label and a stretch. The minimum width is the only real difference: 140 on the send page and 120 on the other two. I plan to put a free function in the shared widget helper file beside ShowStatusIn. It takes the row, the parent widget, mark_max and the minimum width, and returns the combo so each page can still assign it to its cboMark member.

A member on a common base class would not fit, because the three forms do not obviously share one. A free helper also matches what that file already provides. The header needs forward declarations of QHBoxLayout and QWidget, and the source file needs the QHBoxLayout and QLineEdit includes. The edge cases to keep are the mark_max of 0 or less, which leaves the length unlimited, and the stretch staying last so the buttons each page appends afterwards still land after it. A test should check the object name "cboMark", that the combo is editable, the NoInsert policy, the minimum width, the max-length behaviour both above and at zero, and the order of the label, combo box, label and stretch.